Starting Lumarest with a file while it is already running opens a second, separate copy of the program. Instead, the file should open in the copy that is already running, and a start with no files should just bring that copy forward. A `--new-window` switch should still start a separate copy on purpose.

Right now main builds the QApplication, sets organization and application names, and passes the arguments after the program name straight into CLumarestApp, then runs InitInstance. Nothing checks for a copy that is already running, so each start becomes a new process with its own window and catalogue. The desktop bus is the natural channel: the program already registers a well-known name there, and a second copy gets an instance name. I plan to keep the arguments in one local, parse them into a start request with ParseStart, and try HandToRunningCopy before CLumarestApp is created. If the hand-off works, main returns 0 without building the app. Otherwise the same arguments go to CLumarestApp as they do today. That way the start request is parsed once, and a second copy that hands its files on never shows a window.

Edge cases. Relative file names have to be resolved against the second process's working directory, because the running copy has a different one. A start with no files brings the running copy to the front, so MprisService::Raise should share its front-raising code with this path. `--new-window` skips the hand-off. The X and Wayland test sessions should drop DBUS_SESSION_BUS_ADDRESS, or files would be handed to a copy running on the developer's own desktop. Tests should pin down four things: the parsing order and the switch; the second start exits with 0 while the first copy plays the handed file; a bare start exits with 0; and `--new-window` registers its own instance name.